The turn clock, its tick helper, the seat-count constant, the auto-play pieces and the fake table host used by their tests all sit in the catch-all `game` namespace, even though they belong to the card table. Everything card-table-specific should live under a `cards` namespace, with its test fake under `cards::testing`, so the grouping is clear and card code is kept apart from general game code. Callers and tests need to use the new qualified names. Behaviour must not change: every existing turn-clock expectation should still hold exactly as it does today.

The turn-clock tests currently build a `game::testing::FakeTableHost`, set its `lastId` to 100, and hand it to a `game::TurnClock` along with the `kTick` code. They also use `game::kMaxBoards` to walk the chairs, `game::ClockStep` as the result of `Tick`, and the free function `game::TurnClockTick`. Each of these is a card-table concept, and it is being moved into the `cards` namespace. Once the production headers declare them under `cards`, these tests stop compiling until every qualified name is updated.

The need is organisational, not a bug. The fake host derives from `CardTableHost`, which moves to `cards`. So the fake moves with it to `cards::testing`, and its base becomes `::cards::CardTableHost`. The fake's comment already explains why the base is named in full: the card tests have a fixture of the same name. Keeping the leading `::` avoids an accidental lookup into a nested namespace. `AutoPlayTicker`, `AutoPlayCooldown` and `AutoPlaySwitch` move too, and their tests change to match.

I am renaming the qualifiers and not adding `using namespace cards;` or a namespace alias at the top of the test file. A blanket using-directive in a test would hide which namespace each symbol really comes from, and that is what this reorganisation is meant to make explicit. An alias would also leave the old name looking valid. Plain `cards::` prefixes are easy to read and easy to grep.

The boundary needs care. `ClockWatchdog` stays in `game`, so its tests keep `game::ClockWatchdog` but now build a `cards::testing::FakeTableHost`. That should work as long as the watchdog takes the host through an interface the fake still implements. I still need to check its constructor signature against the moved `CardTableHost`. The `ReadyCountdown` tests name the fake as `cards::testing::FakeTableHost` but use `ReadyCountdown` unqualified, so I need to confirm which namespace that file opens or pulls in. Also, `engine::ImageNumber` is unaffected and keeps its qualifier.

Everything inside the tests should stay the same apart from the qualifiers. The chair loop still runs from -1 through `kMaxBoards` inclusive. The cases still expect 0 for chair -1 and for chair `kMaxBoards`, which are out of range. They expect 10 for chair 0, 13 for chair 3, and `10 + kMaxBoards - 1` for the last valid chair. The static tick sequence is unchanged too. A non-zero value with the player's turn gives a countdown and a timeout. A looker-on never times out. At zero, `playForMe` fires only on the first second and the notice fires on seconds 3, 13 and 23 within 25 ticks. Feeding 5 then 0 again restarts the cycle. Because these numbers are unchanged, any failure after the rename would point to a real behaviour difference from the move rather than to the tests.

What the tests should pin down is exactly this: with nothing but the qualified names changed, all the existing assertions about `StopTicks` not cancelling when nothing is running, per-chair seconds with their out-of-range defaults, the digit countdown and timeout, and the zero-second play and notice cadence still pass. I will not add new cases here. If the assertions stay the same and the suite still builds and passes across the clock, watchdog, auto-play and ready-countdown tests, that shows the move left behaviour alone.